The UI test driver has no way to move keyboard focus with Tab, to type into whatever currently holds the focus, or to ask which control has the focus. Tab order and focus handling therefore can't be tested the way a keyboard user meets them. Support for this is wanted on every backend.

Today the Win32 driver header declares press_escape, close and the mouse actions. Escape is handled by activating the window, picking the focused child (or the root when the focus lies outside it), and posting WM_KEYDOWN and WM_KEYUP for VK_ESCAPE. Tab needs exactly that path, so instead of copying it I will factor it into a private press(window, key) helper. press_escape and press_tab then become one-liners. The Qt driver gets the same treatment with Qt::Key. Going through the message queue matters here, because the layer sees keys before the controls do.

Typing and reading the focus are new overrides. type_at_focus deliberately does not focus anything first. It returns false unless an Edit-class window holds the focus, and otherwise sends one WM_CHAR per wide character. focus(w) maps GetFocus back to a control name by scanning the window's controls, and returns none when the focus is elsewhere. The interface, its documentation comment and the in-memory screen adapter all need the matching entries. Tests should pin down three things: Tab wraps from the last control to the first in definition order, typing fails with no edit focused, and focus reports none after the focus leaves.